When a helix is inserted into a path, its points are snapped straight to whole stored units at the current scale. At coarse scales this quietly moves them away from the true curve. Typed points are handled better: the scale is refined so they fit, and the user is told about any point that still had to move. The helix should be placed the same way. It should also come into view after insertion, and the helix command should be offered only when editing a path.

Today makeHelixPath does two jobs at once. It validates the shape against helixProblem, generating each vertex from StartAngle, the hand sign, StepsPerTurn, Radius and RisePerTurn. In the same pass it converts millimetres to stored units with 100.0 / scale, rounds the plan x and y with RoundHalfEven, and keeps the heights as floats. The editor's helixClick takes those pre-rounded vertices and passes them to replaceOutline. So rounding has already happened before any scale refinement could help, and nothing tells the user what was lost.

I'll split the geometry out into helixPointsMm, which returns the exact millimetre points as {x, plan y, height}. It throws std::invalid_argument on the same problems as before. makeHelixPath then becomes a thin conversion over it, so existing callers and tests of the stored-unit form stay valid. The other option would be to give makeHelixPath a scale-refining mode. That would tangle the editor's storage policy into the geometry code. Feeding the exact points through the same row path that typed points use (storeExactly, StoreHeights, placeStored) reuses the refinement and the status-bar reporting. helixClick also needs to fit the view when the outline ends up off screen, and Reset should hide mnHelix outside PathMode. The header also needs the <vector> include.

Tests should check that helixPointsMm returns helixVertices(s) points. Point 0 should sit at the start angle with height 0, and LeftHand should mirror x. Invalid shapes should still throw. makeHelixPath's output should equal rounding helixPointsMm by hand at a given scale.